The entry index answers position, project and period questions quickly, but it cannot say which time entries overlap a given interval. Any view or operation that needs that, such as finding clashes or filling a time grid, has to walk the whole entry list. I want the index to answer it directly: return the positions of the entries overlapping a half-open interval, in start order. An entry overlaps when it starts before the interval ends and ends after the interval starts. The index must stay correct as entries are added, removed and moved.

Today the index keeps positions by id, a byStart_ set of (start time, position) pairs, per-project data and activity counts. None of these holds an entry's end. byStart_ finds the entries that start inside an interval, but an entry that starts well before the interval can still run into it. So a lookup on start alone misses entries, and scanning byStart_ from the beginning is just the list walk again. An interval tree would fix this but is heavy for this class. I'll do something lighter. I keep ends_, the end time of each entry by position, and durations_, a map from duration to how many entries have it. The largest key, clamped at zero, bounds how far before the interval an overlapping entry can start. Then I search byStart_ from just after the pair (start minus longest, max size_t) and stop at the first entry starting at or after end. Each candidate is kept if start is less than its end. An entry starting exactly at start minus longest ends at or before start, so it cannot overlap, and skipping it is fine. A zero-length query comes back with only the entries that strictly contain that instant.

Maintenance has to track how the store removes an entry. Per the header comment, it moves the last entry into the freed slot. added grows ends_ and counts the duration. removed drops the duration count and pops ends_ when the position is the last one. moved copies the end from the old slot to the new one and pops the old slot if it was last. A duration never changes on a move, so durations_ needs no update there. The constructor reserves ends_, and the header needs the map include.

The test should compare the query against a brute-force walk of the list, sorted by start and then position. It should cover intervals that touch an entry's edge, span several entries, lie inside one, have zero length, and lie far before every entry.